The tracker only works causally today. Each beat is decided as frames arrive and is never revised. For files that are read to the end, users want an `--offline` mode. In that mode the bar-pointer model decodes the most likely beat sequence over the whole input, so beats are steadier and make fewer octave errors. Offline beats must keep everything online beats have: the silence gate, the reliability flag, `--reliable-only`, click tracks and verbose settings. An interrupted run should still report the beats of the audio already read. A bad setting or frame should fail that input with a clear message.

In `trackInput` each `network.step` yields a `FrameResult`. A beat is placed at the centre of its frame's window plus the offset. The silence gate decides on the same point, and the beat goes straight to the writer and to the `ClickWriter`. The click writer holds back only a bounded lag of about a window, the offset and half a second, because an online beat is never far behind the newest sample. An offline decoder breaks that bound, because a Viterbi path is final only at the end of the input or wherever the decoder can commit early. Online bar-pointer beats do not break it, though they may be announced a few frames before the beat itself. That is why `r.beat_ahead` now matters.

For offline mode I create a `bar_pointer::ViterbiDecoder` from `barPointerSettings(settings)`. I force `settings.vectors` on so the node hands over each frame's onset feature. If a frame comes without exactly one onset value, I throw a `NodeError` that names the frame rather than decoding garbage. After each push I drain `takeBeats()`, since the decoder may commit a prefix early. After the loop I call `finish()` and drain again. I do this on interruption too, so the beats of what was read are still reported before `Interrupted` is thrown. A decoded beat is reliable when its confidence reaches `settings.threshold`, and its tempo is reported as 0 otherwise, the same convention the online path uses. The shared bookkeeping (counts, tempi, clicks, `--reliable-only`, `writer->beat`) moves into one `report` lambda so the two paths cannot drift apart.

The gate needs care. Online, a beat predicted ahead could be judged on audio the gate has not heard yet, so I clamp the judged sample to `heard_end`. Decoded beats arrive in time order, and the gate judges each one at its own time. In both paths I call `gate.forgetBefore` as time advances, probably so its history does not grow over a whole file. I still need to check its exact semantics. Beat times go through `announcedBeatTime` and `decodedBeatTime` so the centre-of-window rule lives in one place.

For clicks I considered buffering the whole input or setting the click lag to the input length. Both could hold an entire file in memory. Instead, offline mode collects the `PlacedClick` positions, then opens the input a second time. It writes the clicks through a fresh `ClickWriter` with zero lag using `writeWithClicks`, which checks for interruption. Whether every input can really be read twice, standard input especially, still needs a look. It may need a clear refusal at option time.

Elsewhere, the resampling decision moves into `analysisRate(o, rate)`, because the tracker's defaults now decide the rate, and the bar-pointer tracker has a different default from stpm. `describeSettings` takes the offline flag so verbose output says which mode runs. The decoder may throw `std::invalid_argument`, so I catch it and attribute it to the decoder. Options gain `--tracker`, `--offline` and `--announce-ahead`, plus per-tracker defaults filled in by `withTrackerDefaults`. Values the user gives must stay as given.

Tests should cover several things. Synthetic click trains at several tempi, with and without noise, should give the right tempo and one beat per click both online and decoded. Beats up to a frame should not depend on later audio. Option parsing should cover defaults for each tracker, and explicit values should survive the defaults. Ideally an offline click track should carry clicks at the decoded times, and an interrupted offline run should still report beats.